The message box keeps its own private helper for finding a label's text by key. That duplicates the search the language-text code already does internally. The key lookup should live in one shared place so the message box and language lookups stay consistent.

Right now LanguageText loads a page's labels through LanguagePage and then scans the pairs for a matching key inline, returning an empty string when nothing matches. The message box window has its own Lookup in an anonymous namespace that does the same scan. The only difference is that Lookup also returns empty early when the key is an empty C string. I want to pull the scan out of LanguageText into a separate exported function that takes the labels and a std::string key, declare it in the header next to LanguagePage, and have LanguageText call it. Then I can delete the private copy from the message box.

The empty-key check is the edge case. Leaving it out of the shared function keeps it generic. In InitWindow, only the ask key is guarded: the question is looked up only when k->ask is non-empty, and otherwise question keeps its prior value. The describe, yes and "NoText" lookups call the shared function directly. If a label really has an empty key, the describe and yes calls could now match it.

A test should pin down that a present key returns its text and a missing key returns empty. It should also check that a kind with an empty ask string leaves question unchanged.